The code that hands request and response references to the main thread keeps its own small holder. That holder releases by hand in its destructor, cannot be copied, and so has to sit behind a shared pointer. The delivery path adds a second trick: it swaps the references out into a local so they go when the run ends. Other files hold references and lifetimes with similar one-off helpers. The wish is for one ordinary owning holder to take care of this everywhere. The references must still be released exactly once, response before request, whether the delivery runs, throws, or is dropped unrun.

Today `HeldReferences` stores raw `HttpRequest*` and `HttpResponse*` and releases them in its destructor, response first and then request. Because it deletes copying, both `releaseOnMainThread` and `postDelivery` allocate it with `make_shared` and capture the shared pointer. In `postDelivery` the lambda also swaps both pointers into a local `HeldReferences` before calling `deliver`. That way the references are released as that one run ends, even if the queue kept the function alive, and a second run would see a null response and skip. All of this works, but it is bookkeeping that a proper owning holder makes unnecessary.

I'll make the two members `RefHold<HttpRequest>` and `RefHold<HttpResponse>`, built with `adopt` because the caller's reference is being handed over, not retained again. Declaring request before response means the members are destroyed response first, so the old release order is kept, and I'll say so in the comment. The holder can then go straight into the lambda capture, with no shared pointer and no swap. `deliver` gets `held.response.get()` behind the same null check. What I give up is the swap's guarantee. I now rely on the queue destroying each function as its run ends, normally or by throwing, and on a dropped function releasing wherever it is destroyed. I still need to check the queue's push and run code to confirm that. I also need to check whether it stores a copyable `std::function`. If so, `RefHold` must copy by retaining, or the capture won't compile.

`getHttpRequest()` might return null, and `releaseOnMainThread` might be given a null response. So adopting a null pointer has to be harmless, and a null holder has to test false. A test should count releases for three cases: a delivery that runs, one whose `deliver` throws, and one dropped unrun because the director ended. Each should release each object exactly once, the response before the request.